UdfSqlClient::status copies the whole status text from the server's reply, plus a NUL, into the caller's buffer, and it never learns how big that buffer is. A longer reply writes past the end of the buffer. Callers need a way to cap the copy so the text is cut short and still ends in a NUL, while existing callers keep working.

Today status() sends STATUS with the database name, or "ALL_DB" when none is given, and reads the return-code reply. When rc() is 0 it takes the first string of a second reply and memcpy's all s.length() bytes into statusBuffer, then writes a NUL after them. Nothing limits this to the caller's storage. I plan to add a size argument that defaults to SIZE_MAX, so that current call sites compile and behave as before, and to copy min(length, statusSize - 1) bytes plus the NUL. A size of 0 has to skip the write completely, because size - 1 would wrap around. The header needs <cstddef> for size_t, and the comment should state the new limit.

I considered a separate overload, but a defaulted parameter keeps the API to one function. The test should pass a size of 5 with a longer reply and check two things: the buffer holds "MYDB", and the byte at index 5 is still untouched.